The game-entry tests spell out the headless engine reset by hand in two places: install the headless platform, reset it, reset the engine. The shared test fixtures repeat the same three steps. The game tests should use the one shared way of getting a fresh engine, so every test suite starts from the same state as a new process and the steps cannot drift apart.

The GameEntry fixture runs qv::InstallPlatform(&qv::HeadlessPlatform()), qv::headless::Reset() and qv::ResetEngineForTests() in SetUp. ScenesCanRun repeats the last two after EndEngine, so the next scene test starts clean. The shared fixture header already has LoggedTest and HeadlessEngineTest with the same three calls. I'll add qvtest::UseFreshHeadlessEngine to that header and have both fixtures and this file call it. That way a change to what "fresh engine" means is made once.

In ScenesCanRun the helper also re-installs the headless platform, which the old code there did not. SetUp has already installed it, so this should be harmless, but I want to check that installing twice has no side effect. This file then includes engine_fixture.h instead of core/test_reset.h. I should confirm the header pulls in the reset declarations it needs. The existing GameEntry tests should still pass with no behaviour change, which is the check.